The `snd_write wave` test-wave generator can only write 32-bit float or 16-bit PCM samples, and every signal stays at full level for its whole length. Tests of the sound loader need 8-bit and 24-bit PCM inputs, plus signals that fade over time, such as short clicks. These should be reachable from the command line like the existing `pcm16` option.

Today the argument loop in main understands `kind=`, `rate=`, `channels=`, `frames=`, `amp=`, `freq=`, `at=`, `pcm16` and `marker=`, and it stores each one in a WaveSpec. The writer picks 4 bytes for FLOAT32 and 2 bytes for everything else. So 8-bit and 24-bit samples cannot be made, and there is no envelope. The fix starts in the WaveSpec format enum, which needs PCM8 and PCM24 values. WaveSpec also needs a decay field that wave_sample applies as e^(-decay·seconds). Once those exist, main only has to map the words `pcm8`, `pcm24` and `decay=<float>` onto them, in the same style as `pcm16` and the other `key=` options.

The usage comment at the top also needs the new words, written as `[pcm16|pcm8|pcm24] [decay=0]`. If more than one format word is given, the last one wins, as the loop already works. A decay of 0 or less leaves the signal unchanged, so atof of a bad value does no harm. A test should check that 8-bit output stores silence as 128 and is unsigned. It should also check that 24-bit output is 3 bytes little-endian, that quantization clamps full-scale values, and that a decayed sine falls in level over time.